Several test suites each make their own temporary folder in slightly different ways. Some leave the user's XDG_CONFIG_HOME in effect, which lets personal configuration leak into results. Others fail to clean up folders whose permissions were taken away. We want one shared temp-folder helper that every suite uses, isolates configuration, and always removes itself.

This fixture header defines its own TempFolder. It names the folder under the system temporary directory with two std::random_device draws, resets the folder to owner_all permissions and then calls remove_all with an error_code. TapeFilesTest builds a third variant in SetUp and TearDown, setting XDG_CONFIG_HOME but never restoring it and never fixing permissions. A shell-side TempFolder already uses mkdtemp and saves and restores XDG_CONFIG_HOME, but it skips the permission reset. So every copy gets a different part right. I am deleting the local struct and including the shared TempFolder.h, which also lets the filesystem and random includes go.

The shared class keeps its mkdtemp naming, now with a "talvex-test-" prefix. It gains the owner_all permissions call before remove_all, so tests that make a folder unreadable still clean up. Callers change their access pattern: the shared class exposes path() and supports the / operator, so uses of folder.path need updating, in FileIoTest for example. A check worth having is that XDG_CONFIG_HOME returns to its earlier value, or is unset again, once a TempFolder is destroyed.